Walking a UDF image is slow when the image sits on an optical drive or a network share, because each File Entry is read with its own one-block request. The walk also reads each entry twice, once while listing the folder and once while opening the file. Since mkudffs and genisoimage write a folder's File Entries one after another, far fewer requests should be needed. Per-request latency, not bytes, dominates the cost on such media. A bad sector near the entries must not make the drive retry it again for each neighbouring entry.

Today read_descriptor maps a logical block through map_block and then calls read_sector for that single sector. read_sector calls read_blocks with a count of 1 and reports failure through fail_read. Every File Entry, and every other descriptor read this way, is therefore one request to the image. A folder's entries mostly sit in consecutive blocks, and each is fetched twice: during the listing and again on open. On a drive or over a network that means one round trip per entry, twice over, and the round trip is what costs.

My plan is a read-ahead window. When a descriptor block is not already held, I read a 64 KiB run starting at that block, clipped to the volume's end via v.blocks. Later blocks that fall inside the window are copied out of memory. I keep the window per thread with thread_local. The walk may run on several threads at once, and a shared window would need locking and would be thrashed by the different threads' access patterns. A per-volume cache on UdfVolume would face the same locking problem. Because a thread can move from one volume to another, the window has to know which volume it belongs to. Comparing pointers is unreliable, since a freed volume's address can be reused. So I give each UdfVolume a serial taken from a global atomic counter in open_udf, starting at 1, so that 0 means "no window".

Failures need care. If the big read fails, the cause may be a bad sector anywhere in the run that has nothing to do with the block I want. So I fall back to read_sector for the requested block alone, and that path still produces the usual problem text. I also record the failed run's volume and block range. Any later block inside that range is read singly, so a drive is not asked to grind over the same bad sector once for every nearby entry. I clear w.volume before attempting a read, so a failed attempt never leaves a stale window looking valid. When fewer than two blocks remain to the end of the volume, a window gains nothing, and I just read the sector. The window's buffer is sized to kEntryWindow, and `take` is at most kEntryWindow / block_size, so the copy stays inside the buffer.

The mirror path goes through the same call. With has_mirror set, a failed metadata read retries through the mirror mapping, and those sectors are cached as well, which is fine. The cached copy is the same bytes the device would return, so tag checks and Place handling downstream do not change. I still need to check whether anything else in the project writes to the image during a walk, because that would make the window stale. I believe nothing does.

Tests should cover several things. Reading consecutive entries should issue one request per window, not one per entry. A block near the end of the volume should clip the run correctly. With two volumes open on one thread, the reads must not return each other's bytes. An injected bad sector inside a run should still let the good entries read, should report the bad one with the same message as before, and should not re-issue the big read for later blocks in that range.